The program needs a way to serve a given folder for one run only, for example with `--root DIR` next to `-h`. Today the only root it serves is the one typed or saved in the window, and serving a path adds it to the saved root and the path history. A root given on the command line should be served without touching either. Separately, a style sheet passed on the command line (`-stylesheet`) should not break the window while it is still being built.

Today every control pointer in the form class (LbPath, Image, CbPath, Timer and the rest) is declared with no initial value. Until the constructor assigns them, they hold garbage. Qt applies a command-line `-stylesheet` while the window is still being made, so changeEvent runs then and goes on to repaint the band through controls that do not exist yet. I am initializing every pointer to nullptr so changeEvent can check whether Image is null and return early.

For the root, UpdateControls calls RememberPath whenever serving is active. I am adding a std::string member, RunOnlyRoot, empty unless `--root` was given. RememberPath is skipped only while the trimmed path text equals that root. If the user edits the path to something else and serves it, that path is remembered as before. I prefer this to writing the root into the saved settings and restoring them afterwards: a crash or kill in between would leave the settings overwritten. The run code probably fills the path box and this member from the parsed command line, and that still needs a look.

Tests should pin down three things. Serving with `--root` leaves the saved root and the history unchanged. A different path typed in the same run is still remembered. Starting with `-stylesheet` does not crash.